The File menu can only send the amortization schedule straight to a printer or PDF. There is no way to look at the printed pages on screen first. Users want a print preview that shows exactly the pages printing would produce. It should give the same notice as printing when there is no schedule to show or the pages cannot be produced.

Today btnPrint_Click calls print::printSchedule with mfgSchedule, mfgHeader and the logo renderer, and switches on the returned PrintOutcome inline. In that switch, NoSchedule becomes the NoScheduleToPrint notice through showOutcome. A preview needs the same grids and the same notices, so I want to pull that switch into a private showPrintOutcome(print::PrintOutcome). Both the print button and a new mnuPrintPreview_Click slot can then feed it, and the two paths cannot drift apart. The header only needs a forward declaration of the enum in namespace print. That keeps the print headers out of it. I'll also add a short note to the header comment that the preview uses the same pages.

The preview itself should use a print::previewSchedule with the same signature as printSchedule. The layout work is better split out of GridPainter, so that printing and previewing share it. That part lives in the print code and still needs checking there. The menu gets a "Print Preview…" item next to Print. The soak test should trigger it at random, sometimes after typing sound figures so a schedule exists. The preview must also give the no-schedule notice when the grid is empty.